The card printing query for selected servants comes back as bare SQL text, and the servant codes bound to its placeholders travel in a separate condition object. Any caller that runs the print query has to carry the two together by hand. The query should come back as one ready-to-run command that holds its SQL and its bound values together. When nothing is selected, the printout should still match no row.

Right now condicaoListaCarteira builds a CondicaoLista holding the "CODUSUARIO IN (:COD0, …)" text and a parametros map. comandoImpressaoCarteira takes that and returns only a QString: it fills %LISTA, or "0=1" when the condition is vazia(), and fills %ORDENACAO with NUMMATRIC. The parameters are dropped from the result, so whoever opens the print dataset has to reach back to the condition to bind them. The project already has db::Comando with sql and parametros, so I'll use it for both the condition and the finished command instead of keeping a look-alike type. The print command then returns {sql, condicao.parametros}. With CondicaoLista gone, the empty check becomes parametros.isEmpty(). That matches vazia() only because condicaoListaCarteira returns a default command with neither text nor parameters when there are no codes. The caller in the print form (ImprimirSelecaoClick) probably needs updating to hand the whole command to the dataset. That still needs a look.

The test should pin down several things. For three codes, the SQL text and the parameter map stay as they are now. The print command now carries exactly the condition's parameters, and its SQL is unchanged. For an empty selection, parametros is empty and the SQL still contains "WHERE 0=1 ORDER BY NUMMATRIC".